Status codes and message codes show up as bare numbers in the core and in the tests, and some are also re-declared under the library namespace. Each code should come from a single shared definition, so callers and tests use names rather than magic numbers. The record files should also handle large captures.

Right now the core header pulls CommandDone, CommandFailed and several kStatus codes into namespace dunmoro with using-declarations. That lets library files write dunmoro::kStatusCloseRefused, while tests compare against literals like 7, 21 or 24. The command file keeps its own local block of kMsg message codes and tests source types against 3 and 4. Since the shared header is meant to own these, I'll drop the namespace aliases and have every caller use the global names directly: kStatusCloseRefused, kMessageCloseFailed, kSourceOpenEx, kSourceNone. Dropping the aliases means any remaining dunmoro:: qualifications stop compiling, so I need to look for those, probably in other core files as well.

The recordData_ and recordIndex_ members are raw FILE* now. I'll switch them to platform::File from platform/file64.h, so recording gets 64-bit offsets and doesn't need a manual fclose. The open, write and close paths for recording still need to be checked against that type's interface. Tests should pin each named code, for example that CommandOfResult(kStatusCloseRefused) maps to kCmdClose, so renumbering in the header cannot drift silently.